The automation store's options struct is being tightened, and this test bench builds a store with the old setup. Today a store given no timeline just skips recording runs, and a missing cleaning measure goes unnoticed. The store should instead fill any empty seam with the user's own and insist that defaults and the cleaning pair are always set. The bench has to keep building a fully sandboxed store, so its tests never touch the real shared timeline or the real disk measurer.

Right now the bench fills an `AutomationStore::Environment` with its own defaults, clock, home layout, a `FakeTrash`, a fake notifier and the fake tool runner. It leaves `cleaning.measure` and `timeline` empty. That works today because a null timeline means runs simply aren't recorded, and nothing checks the measure. With the store changing, `Environment` becomes `Deps`. The constructor asserts that `defaults`, `cleaning.measure` and `cleaning.trash` are present, then runs `fillSystemSeams`, which swaps a null `timeline` for `PendrelTimelineStore::shared()`. If I only renamed the type, the bench would trip the assertion over the missing measure. In release builds, where the assertion is compiled out, it would quietly write runs into the real process-wide timeline.

So I'll hand it a `FakeCategoryMeasure` for the measure. I'll also give it a real `PendrelTimelineStore` rooted under the bench's temp folder, through `CacheFolder(AppSupportFolder(dir + "/data"))` and the bench clock. I could instead keep the timeline null and accept the shared one, but that leaks test state into the user's data, so it's out. The timeline store has to outlive the store, which only holds a raw pointer. That's why it goes in a `unique_ptr` member declared before `store`, so it is destroyed after it. A test through this bench should show that the store builds without asserting and that a run lands in the sandboxed timeline, not the shared one.